The single-instance lock file lives in the shared /tmp, named after the user's home folder. Another local user could create that file first and so block this user's program or share its lock. The lock should live in a folder only this user can write to.

Today lockUserName takes the last non-empty component of the home path, falling back to "user", and lockFilePath appends it to "/tmp/zelvaronix_exec_". The name is predictable and /tmp is writable by everyone, so a file made there by someone else decides whether this user's program can start. A better per-user name in /tmp does not help, so I am moving the file out of /tmp. I use $XDG_RUNTIME_DIR, but only after an lstat check: it must be a real directory, not a link, owned by getuid(), and without group or other write bits. In any other case, whether the variable is unset, the folder is missing, it is a link, or it is world-writable like 01777, I fall back to the configuration folder and make it private with makePrivateFolder.

lockFilePath now takes no arguments, so every caller needs to change. The test helper's ProgramHome::lockFile also has to point into the new place. The old LockUserNameTest gives way to a test that makes a 0700 runtime folder, a 01777 folder, a symlink and a missing path. It checks that only the first is chosen, that an empty value also falls back, and that the config folder it falls back to ends up with no group or other permissions.